In edit mode the window should follow timeline text that a studio page sends, and that text is parsed from a string, not loaded from the file. Its relative music name then has to be resolved against the timeline file's folder, just as loading from disk already does, so the music plays from the right place.

Right now loadTimeline reads the file, parses it, and then rewrites out.music inline. When the name is non-empty, does not start with '/', and the path contains a slash, it prefixes the directory part of the path up to and including the last slash. That rule exists only inside loadTimeline. The edit-mode window gets drafts as text and calls parseTimeline directly, so a drafted timeline would keep its bare music name and it would be looked up relative to the working directory. I don't want a second copy of the rule in the window code, so I'll pull it out into resolveMusic(path, timeline), declare it in the header, and have loadTimeline call it.

The behaviour has to stay exactly as it is. An empty name, an absolute name, or a path with no slash is left untouched. A test should check that a relative name gets the directory prefix, that absolute and empty names pass through unchanged, that a slash-free path changes nothing, and that loadTimeline still produces the same result as before.